Recording a later evaluation time for a dynamic filter that is already cached is the most frequent case, yet it always pays a full out-of-line call. That call is on a hot per-pass path, so I want this common case cheap without changing any results.

Today `addDynamicEvaluationTimestamp` lives entirely in the source file. Callers keep a `place` pointer so that later evaluations reach the cached time directly. Even so, every call crosses into the out-of-line function. The usual call is a filter already recorded getting a strictly later time. I will make the public method an inline wrapper in the header that handles only that case. When `*place` is set, the cached time is below the new one, and both lie inside the int64 range, it stores the new time. It returns whether the whole-second values differ after truncation to int64.

Everything else goes to a private `recordDynamicEvaluationTimestamp`, which is the current body renamed. That covers the first sighting, an equal or earlier time, NaN (the comparisons fail), infinities, and values at or beyond plus or minus 2^63. `addEvaluationTimestamp` always passes a null place, so it can call the private function directly. I still need to confirm that the full path reports a change the same way for these in-range later times.

A test should check that the fast case and the full path return the same values. It should cover times that stay within the same second, times that cross a second, negative fractions near zero, and values next to the int64 limits.